The fault-injection env forwards every file, folder and env operation to its target by hand. Each pass-through is written out again, and any operation not written out falls back to the interface's default instead of reaching the target. The other test wrappers can share one forwarding base, and this one should too: the target's answers should pass on by default, and the file should only spell out the calls it records or fails. Log creation is the exception. It must still be built from the folder's own calls, so that injected faults reach a log's creation and each of its appends.

Today FaultInjectionFile derives from File and keeps its own target_. Every method records to state_->log or asks for an injected error and then calls target_->something. FaultInjectionDirectory does the same over Directory, including pure pass-throughs: path, fits, foldsLetterCase and mayAddEntries. FaultInjectionEnv holds a reference target_ and writes out pathRules, keepsWrittenBytes and programPath only to forward them. openDirectory opens the target's folder and wraps it by hand. None of this is wrong, but it is boilerplate. When Directory or Env gains an operation, nothing makes this file forward it, and the interface default quietly answers in the target's place.

The project already has a forwarding directory base, which JournalingDirectory derives from. I want to move all three classes onto ForwardingFile, ForwardingDirectory and ForwardingEnv. Each one takes the target in its constructor, and I reach it through target(). The journaling file and env get the same treatment at the same time. Once that is done, the pure pass-throughs can simply go, because the bases supply them. That covers path, fits, foldsLetterCase and mayAddEntries on the directory, and pathRules, keepsWrittenBytes and programPath on the env. keepsRenamesInOrder stays, because a test can override its answer. openDirectory shrinks to openWrapped<FaultInjectionDirectory>(directory, out, state_). I should double-check that openWrapped only wraps on success, as the hand-written version did.

The one case needing real thought is createLog. FaultInjectionDirectory never overrode it, so it got Directory's default, which builds the log from the folder's own calls. Those calls go through this wrapper's records and faults. Once the class derives from ForwardingDirectory, the base may well pass createLog straight to the target. The target's log might map the file into memory, and then no injected error would ever reach it. So I override createLog explicitly and call Directory::createLog, keeping today's behaviour. I add a comment saying why it is built here rather than passed on.

There is a related risk elsewhere. Any Env or Directory member that this file never wrote used the interface default until now. Under the forwarding bases, those members may start answering from the target instead. Env::absoluteFolder is one such member, and the journaling env calls it on its target. It still needs a look to confirm that the behaviour change is the intended one for each such member, and not a new bypass of the fault machinery.

Everything else is mechanical. Each target_-> becomes target(), the writePrefixThenFail helper included. The target_ members are deleted and the constructors pass the target up to the base. close() still closes the target even when an error is injected. The keepsRenamesInOrder answer from a test still wins over the target's.

For tests, the overlay gains a check that every operation is forwarded or deliberately answered elsewhere, with a table of reasons. The fault-injection env should get the same check. With no faults set, every operation should reach the target, except createLog, which the check should list with its reason: it is composed of the folder's own calls. Beyond that, the existing fault-injection tests should still pass unchanged, since the log lines and injected errors are untouched. A test that fails an append to a created log would pin down the createLog exception directly.